The simulated Rhapsody animation port can only write each message in a single send, so nothing tests whether the relay correctly assembles a header and payload that arrive split across several reads. A way to send one message in delayed pieces is wanted, so that the relay's reassembly gets exercised.

AnimationPort currently offers SendPayload, which writes Header(size) plus the payload through Send, and SendHeader for a header alone. A real network stack may hand the relay half a header and then the rest together with part of the payload. The simulator never produces that, so the relay's reassembly goes untested. I will build the whole message once and send it in three pieces, cut at kHeaderLength / 2 and at kHeaderLength + payload.size() / 2. The first cut falls inside the header and the second inside the payload. After each of the first two pieces the port sleeps for a caller-given pause. The peer lock is not held during the sleep. If any Send fails, the method returns false. An empty payload would make the last piece empty, and that case still needs a look.

Beyond this file, the method is declared in the header. It is exposed through the control object as sendAnimationInPieces with a 200 ms pause. The integration test's program raises end-after so it covers one more message. A unit test should read the first three bytes, then confirm that nothing more arrives during the pause, then read the rest of the message intact.